Drawing code typically builds a fresh "rgb(r, g, b)" or "rgba(r, g, b, a)" string for every shape. When a scene uses more distinct colours than the parser remembers, each such string goes through the full tokenizing parse, and that parse allocates for every token. Plain rgb/rgba strings should parse cheaply, with results and rejections exactly as they are today.

Today parseUncached tokenizes every string with tokenizeCss and then interprets the tokens. The tokenizer allocates for every token, so a scene tinted with hundreds of distinct rgba strings pays for that on every fill once the cache stops helping. I want a fast path ahead of tokenizing. It covers only the common comma form: an "rgb(" or "rgba(" prefix, then unsigned plain numbers separated by commas, with optional spaces, and a closing ')' as the very last character. Anything else falls through to the full parse. That way percentages, space syntax, hsl and so on stay with the existing code. A number is digits, optionally followed by '.' and more digits, or it is '.' and digits, which matches how the tokenizer reads one. I convert with from_chars and reuse toByte and clamp01, so rounding and clamping are the same as on the slow path.

The danger is a fast path that accepts text the full parse rejects. So the tests must hold both ways. Spaced commas, leading-dot alpha, fractional channels that round up to 255, and a trailing space after ')' must all give the same colours as before; the trailing space simply leaves the fast path. The rejection list gains a trailing comma, a leading comma, five values, junk after ')' and "2..5". A companion benchmark with 256 tints will show the gain.